Today, when a new data release arrives and the user has edited comics.ini, Renovo keeps the user's file whole and puts the release's copy beside it as comics.ini.new. The user then gets none of the release's mended rules until they merge by hand. Strips the user added to Pikora's catalogue are also at risk of being lost to the release's catalogue. The wanted outcome has three parts. The release's rule changes should be merged into the user's comics.ini, and only the lines both sides changed should be set aside. The user's own strips should stay in the catalogue. Renovo should say plainly when it can't read its own record or version.txt.

Right now InstallRelease fetches the release's files and then calls KeepUsersComicsIni. That function compares the current comics.ini with the new bytes, with the SHA-256 in Renovo's record, and with the first line of the launcher's shipped-hash file. If the file differs from all three, the whole new comics.ini is retargeted to comics.ini.new. That choice is all-or-nothing: one edited line holds back every mended rule in the release. update.txt simply replaces what was there, so any strips the user added through Pikora get no special care.

I want a line-by-line merge instead, which needs a base to diff against. A hash of the last shipped comics.ini can't provide one; I need the release's bytes themselves. So each install will also write a base copy, comics.ini.release, next to the live file. PlanRulesInstall in rules_install takes the installed record and the new release's rules. It returns a RulesPlan holding an optional merged comics.ini, an optional conflict file, and news lines to report. If the user's rules can't be merged at all, for example because a token is named twice, I fail before touching anything and say "nothing was installed". Once the merge is in place the launcher's shipped-hash file is no longer needed, and neither is its constant.

For the catalogue, CarryCatalogue reads Pikora.ini and strips_offered.txt, if that file exists, and hands both to CarryOwnStrips. The result is an update.txt with the user's own entries added and a new offered list. The offered list matters because it separates a strip the user added from one a release offered and later retired. Without it, a retired strip would look like the user's own and never go away. When the offered file is missing I pass a null pointer so CarryOwnStrips can tell "no record" apart from "empty record".

The write order now matters more, so I'm moving it into FilesToInstall. The order is: rules and conflicts, then the catalogue, the guide, version.txt, the base copy, the offered list, and renovo.txt last. The installer's kOtherTargets list and its header comment both need updating for the new targets. fetched is indexed by kReleaseFiles' order, with index 0 for rules, 1 for the catalogue and 2 for the guide. I'm noting that at each place it's used.

Separately, InstalledRelease silently dropped a malformed record and then trusted version.txt. A data number past int's range could hold every later release off for good. I'm switching to ReadRegularFile and to ParseReleaseRecord with a reason string, and when the record is bad I pass it to the reporter. ReadVersionText now also reports fields that are out of range. If version.txt's data number is malformed I leave it at zero and tell the user any release counts as newer. If the server's version page has a malformed data number, that is a hard failure just like a missing one. Along the way I'm turning the loop over missing words into a std::find, which means including algorithm.

Tests need to pin down several things. A user's own strip and edited rule must survive a following release that mends another rule and retires a strip. Only the line both sides changed may land in comics.ini.new. After an install, comics.ini.release must equal the release's rules and strips_offered.txt must list the offered names. Each unreadable input needs its exact message: a duplicated token in the user's rules with its line numbers, an unreadable base copy, a bad record, and a malformed data number. The help text should also describe the merge instead of the old keep-beside behaviour.